mcfeed lets `--stamp` put its timestamp on top of the fields the receiver relies on. That includes the sequence number, the `--seq-count` count, the RTP header and a MoldUDP64 message block's length. It also lets `--seq-count` overlap `--seq`. The feed then goes out corrupted with no warning. `mcfeed` should refuse these settings with a clear error naming the field that would be overwritten. Offsets clear of every field must keep working.

Today the only check on `--stamp` appears to be that `--length` holds the whole stamp field: `--stamp=57` fails with "--length must hold the --stamp field". Nothing compares the stamp's bytes with the active layout. A bare `--stamp` under `--format moldudp64` lands at offset 12, inside the sequence number, and is probably accepted silently. `--seq-count` is likewise placed wherever the user says, even on top of `--seq`. I want one overlap check per layout that names the field hit. The errors I want are "would overwrite the sequence number", "the count", "the RTP header" and "a MoldUDP64 message block's length". I prefer this to a generic "overlaps a field", because the user has to know which offset to move away from. Checking the layout's own field ranges is better than special-casing each flag.

The edges matter. For MoldUDP64, offset 21 touches the first block's length and must fail. Offset 22 is message payload and must pass, including with `--messages 3`. I need to look at whether later blocks' length words are checked as well. For RTP, offset 8 falls in the header. For `--seq 0:4`, `--seq-count` at 3 overlaps and fails, while 4 is adjacent and passes. Tests should pin these boundary offsets and the exact message texts. They should also keep the classic layout's `--stamp=56` accepted next to the existing `--stamp=57` rejection.